The record-writing vocabulary has become hard to read. The helpers that write a column's stored text have unrelated names, so from the name alone you cannot tell which ones keep the text exactly as stored and which drop '"' and ','. The payroll files depend on the unchanged form so that a file written and read back gives the same rows. The minimum-length check also makes every caller pass an empty "solution" string, and most callers have nothing to suggest. The names should say what each helper does, and the solution text should be optional.

In the payroll writer, `GravaLinhaFolha` walks the layout's fields and switches on `FormaFolha`. `Texto` and `Expediente` go through `r.texto`. `Armazenado` and `EntreAspas` go through `comoGravado` and `comoGravadoEntreAspas`, which write the stored text unchanged, unquoted or between quotes. That behaviour is correct: these rows come from the court's own layout and must round-trip. The trouble is the naming. Next to `bruto` and `armazenado`, which do drop '"' and ',', "comoGravado" does not say how it differs from them. I want the stored-text writers to form two matched pairs: one that cleans, one that keeps the text untouched, each with an unquoted and an `EntreAspas` variant. In this file that only means calling the untouched pair under its new name. The output must not change. The `FormaFolha` enumerators keep their names; I am leaving them alone here.

The second issue is `VerificaTamanhoMinimo`. Today it takes the field number, the field's name, a solution message and then the text. In `AP951`, `DS952` and `ER955` every call passes `QString()` as the solution, which is noise. C++ cannot default a parameter that comes before a non-defaulted one, so I am moving the solution to the end and giving it a default. The other choice is an extra overload without the solution. That would leave two spellings of the same check, and it is easy to call the wrong one. With the solution last and optional, the common call is just number, name and text. The few callers with real advice, such as the commitment history check, pass it last.

The risky part is the reorder. The old and new signatures both take QStrings in positions two to four. An old-style call that passes `QString()` before the text would still compile after the reorder. It would then check the empty string for length and treat the real text as the solution, which is wrong and gives no error. So every caller of `VerificaTamanhoMinimo` in the project has to be updated together, and I will search for all of them rather than trust the compiler. The header's usage comment also shows the old four-argument form and needs the same update. Other renames in the vocabulary, such as the digits helper, touch other files but not this one.

Nothing else in these checks changes. `DS952` still returns early unless `TPDESLIGA` trimmed is "O". Each check keeps its field numbers (32, 33, 35, 16, 17 and 5) and its messages. `ER955` keeps its item filter.

A test should write a payroll file whose stored fields contain '"' and ',', in both the unquoted and the quoted forms, and read it back. The rows should come back exactly as stored. A second test should call the minimum-length check with text that is too short and no solution. It should report the right field number and name, with an empty solution. A call that does give a solution should have it show up in the report.